Batch runs can only end a cut, or stop, on product strength, amount, share or time. Distillers actually watch the head thermometer. They want to end a cut or the run when the head rises above a temperature at the run's air pressure. The request should refuse temperatures or pressures the column cannot reach.

The header comment for ValidateBatchRequest now lists what it checks: strengths 0–100 %, reflux, start temperature, cut conditions as CheckCutCondition takes them, and a non-zero charge. A head-temperature condition (">80.5C") is now a new cut end and can also stand in the product stop. CheckCutCondition only asks that it be finite, because which temperatures the head can reach depends on pressure. So validation also has to check the pressure through CheckedPressure. It must also confirm that every HeadAbove cut value and the headAbove stop is a temperature some vapour condenses at, at that pressure, using HeadMark.

I reuse HeadMark, the same function the run uses to turn the temperature into a product-fraction mark, rather than writing a separate range check. That way validation and calculation cannot disagree. Cut errors go under cuts with the cut's name in front, and stop errors go under stopProduct. Tests should pin down that a head temperature out of reach at a given pressure is refused, that an out-of-range pressure is refused, and that a valid ">95C" stop passes. I only update the comment here, to document these checks.